The parameter-file test helper can only fill the field of a line. The standard label and padding are always written around it. Tests need to write a whole line byte for byte, for example a name on line 17 with a CR inside it or a field that starts in an odd column. This lets the reader's handling of such lines be checked.

Today `ParameterFile` keeps one field string per line in `values_`. Its `text` builds each line from the fixed label, padded to column 59, followed by the field. That makes it impossible to write a line whose label or padding differs, or whose bytes include a CR that does not end the line. New refused-name cases, such as a CR inside the line 17 name, and the reader's column counting need exactly those files. I will add `set_raw(line, bytes)`, stored in a parallel array of optionals. When one is present, `text` emits it followed by CR LF and skips the normal formatting. An optional is better than an empty string because an empty raw line is itself a legitimate case.

I will also add a free `raw_line(label, column, text)` that pads the label with blanks up to column − 1 and then appends the text. This keeps tests from counting spaces by hand. The `lines` cut in `text` still applies to raw lines. Tests should pin down that a raw line replaces the whole line verbatim and that the lines around it are unchanged.